Many test suites and the fuzz harnesses each keep their own throwaway-folder helper. One uses a scratch folder in shared memory, others a bare mkdtemp call whose failure nobody checks, and others a setup and teardown pair. They behave differently when the folder cannot be made, and paths don't always match what the code under test resolves. I want one shared helper for a fresh, self-removing temporary folder that every test and fuzz harness can use. It must fail loudly when the folder can't be created, so that nothing is written elsewhere. It must also be able to sit in shared memory for heavy-writing fuzz runs.

The shared helper today calls ::testing::TempDir() and reports a mkdtemp failure with ADD_FAILURE. It then still stores the pattern as the path and carries on. Both tie it to GoogleTest, which is why the fuzz harnesses grew their own ScratchFolder, and several tests grew their own TempDir or TempFolder classes. Some of those assign mkdtemp's result straight into a string, which is undefined behaviour when it returns null. I'll drop the gtest include and throw a std::system_error carrying errno instead. That works in both worlds: in a test, GoogleTest reports the exception as a failure, and in a fuzz harness it aborts the run. Either way nothing goes on to write under a half-made path.

The constructor takes an optional base folder, defaulting to std::filesystem::temp_directory_path(), which honours TMPDIR. A second helper picks /dev/shm when it is a directory and falls back otherwise, so the fuzz scratch folder becomes a static TestFolder on that base. The per-input FreshFolder moves out of the old class into a free function. I'll canonicalize the created path. On systems where /tmp is a symlink, the code under test resolves real paths, so comparisons against the folder's name would otherwise fail. The 0755 chmod for RunUnprivileged stays. I'm adding a Path(name) overload because the fixtures in the file-utility and buffer tests already call Path(name). It lets them forward to it and keep m_dir as the root, initialized after the TestFolder member so the declaration order matters.

Every other copy has to go: the orbpatch TempDir, the ZephPack and apply TempFolder classes, the assetdb installation root, and the gtest SetUp and TearDown pairs. Call sites that used path() or returned fs::path from operator/ probably need a look. A test should pin down that the folder exists, is canonical, and is gone after destruction. It should also check that a base that cannot be written to throws.